The GTK desktop host implements only part of what the core now asks of the desktop. It does not report the user's preferred languages. It cannot put an icon with a menu in the status area, bind global shortcuts or install an application menu with accelerators. It also lacks window operations: keyboard focus, navigation, clipboard copy, always-on-top, editing commands, clearing browsing data, restarting the app and an About dialog. Apps on Linux need these so they can offer the same tray, shortcut, menu and restart behaviour as on other desktops.

The core's host interface now declares a set of new pure virtuals: preferred_languages, load_tray_image, default_window_icon, create_tray, remove_tray, start_global_shortcuts, bind_global_shortcut, set_app_menu, has_keyboard_focus, navigate, copy_to_clipboard, is_always_on_top, set_always_on_top, run_editing_command, clear_browsing_data, restart and show_about. GtkHost only goes up to withdraw_notification, post and run_after, so it won't compile against that interface until it declares and defines every one of these as overrides. The test fake host is getting the same members.

In the header I declare the overrides and the state they need. The tray is held as a unique_ptr to a StatusNotifierItem, because it exists only while an icon is up and remove_tray has to be able to drop it. The app menu is held the same way as an AppMenuBar. GlobalShortcuts is a plain member, because it is a single facility that lives as long as the host. These three come from new platform headers, which I include next to desktop_notifications.h.

Restart needs some care. The constructor keeps argv in arguments_. restart() only sets restart_ and lets the app quit; run() checks the flag after g_application_run returns and then starts the program again. The relaunch has to come after the current instance ends and after it gives up its bus name; otherwise the new process finds the name taken and hands its launch to the dying instance. That is why I don't re-exec from inside restart().

Tests should pin down a few things: the C and POSIX locales are left out of preferred_languages, create_tray failure surfaces as an error, and remove_tray only drops a tray whose id matches.